A raytrace run from a script stops only against a single deadline computed once when the call starts, so the watchdog's new split between script time, work time and total time with loading does not reach it. Tracing should stop early exactly when the running call is past its time bound, consistently with picture filters, so long traces neither overrun nor get cut short wrongly.

Today RaytracerTrace captures vm->CallDeadline() into TraceTime up front. WatchTraceTime then compares nSquirrelVM::Now() against that fixed number on each progress callback, and sets late and stops the raytracer once it is exceeded. The VM's time bounds are becoming richer. There is now work time that leaves loading out, a separate total bound, and counting of the running thread's time rather than wall time. A single deadline snapshot cannot express that, and it would not notice loads or engine work as they happen. So I keep a pointer to the VM and ask it, each time progress is reported, whether the call is past its time through IsPastCallTime(). That matches the FilterTime/InTime change in the picture filters. The VM can be null, and null means no bound. That replaces the old meaning of a zero deadline.

The struct keeps raytracer and late, and only the middle field changes. Its type is const nSquirrelVM*, so IsPastCallTime must be a const method. A test should check two things. A trace inside a call whose time bound has passed stops and reports late. A trace with no VM or no time bound runs to the end.